The test fixture's helpers for building cheque-opening, cheque-closing and generic transaction rows use names that read like system calls and event handling. The opening and closing helpers also default their info value to 1 rather than 0. I want clearer, non-clashing names and a zero default, so tests read unambiguously and start from a neutral value.

Right now the fixture namespace offers `open`, `event` and `close` helpers. `close` is a thin wrapper that builds a type-55 record through `event`, and `open` builds a type-42 record. Both `open` and `close` default `info` to 1, while `ware` and `event` take whatever the caller passes, with `event` defaulting to 0. The names collide with the POSIX `open`/`close`, and `open` also sits next to calls like `table.open()` in the tests. That makes them easy to misread, and they can probably clash with macros or unqualified lookups on some platforms. I'm renaming them to `opening`, `record` and `closing`, which describe the row being built, and making `info` default to 0 for all of them so no hidden non-zero value leaks into fixtures.

Every caller has to move to the new names, for example the `writeTranz` test that now uses `opening(77)`. Any test that relied on the implicit `info` of 1 needs to pass 1 explicitly, and I still have to check each call site for that. A test should pin down that `opening` and `closing` without an `info` argument produce rows with info 0, and with tranz types 42 and 55.